The import preview is written under a fixed name straight into the shared temporary folder. On a multi-user machine other accounts may be able to read the preview, or may already have put a file at that path. The preview should go into a folder that belongs only to the current user, the same way other scratch output is handled. If no such folder can be had, the user should get a clear message and no editor should open.

Today `frmImport::PreviewFileName` asks `QStandardPaths` for the temp location and falls back to `QDir::tempPath()`. It then appends "quarry-import-preview.txt". `cmdPreview_Click` removes any file already at that path and writes the text with a `QSaveFile`. On failure it says "The preview cannot be written to …" with the error string. The trouble is the folder. It is shared, so nothing controls who can read the preview or who created something at that name first.

The export side probably already has what I need: a per-user scratch folder in `ExportTargets` and an atomic writer in `CExportFile`. I'd rather reuse those than make folders and set permissions here a second time. Two places with their own rules would drift apart. `ExportTargets::ScratchFolder` takes a message out-parameter, so `PreviewFileName` gets a `QString* message` too. It returns an empty string when there is no folder, and the message explains why. The click handler then has one failure branch: an empty path, or `WriteFileAtomic` failing, both end in `Say(message)` and a return, so the editor never launches. I drop the explicit `QFile::remove`, since the atomic write replaces the file. The `QSaveFile` and `QStandardPaths` includes can go. The header declaration and its comment change to match the new signature.

The existing test calls `PreviewFileName()` and has to pass a message now. It should also pin down the point of the change: the folder holding the preview has no group or other permission bits. The content check stays as it is, with each part followed by CRLF. It would be worth confirming how `ScratchFolder` behaves on Windows, where these permission bits mean less.